The Aztec decoder accepts a Reed–Solomon correction whenever the code allows it. On a compact symbol filled to capacity, with 36 data words and 4 check words, a random block passes a two-word correction about one time in five, so garbage can come back as decoded text. A correction should stand only when the module readings support it, meaning the changed modules read close to their threshold. A correction that contradicts clearly read modules should be refused.

Right now ReadCodewords reads the layers, calls CorrectCodewords, and takes any non-negative result. Nothing checks how plausible that correction is. When there are few check words, a decoder that always accepts will miscorrect often. I plan to gate acceptance on CorrectionBorneOut, kept in a separate correction_evidence unit. It weighs the chance that random words would pass a correction of this size, which is MiscorrectionChance(total, check, corrected, bits), against how close to threshold the corrected modules read. To get those levels, I split DarkAt in the binarisation header into InsideBorder, LevelAt and ThresholdAt, so the evidence code can read the grey level and the threshold separately. DarkAt keeps its behaviour. Refusing every correction whenever check words are few would be simpler, but it would throw away genuine repairs in blurred images.

MiscorrectionChance has to be exact for small codes and finite for huge ones. In this unit test I pin it down by enumerating all 65536 blocks of 4 words over GF(16) with 2 check words, using CorrectBlock. The share that passes unchanged has to equal the chance for 0 corrections, and the share passing with up to one correction has to equal the chance for 1. For the largest block, 1437 words with 700 check words, 350 corrections and 12 bits, the result must stay non-negative and below 1e-100 without overflowing. An image test separately checks that a two-word repair is accepted when the flipped modules read near threshold and refused when they read plainly.